The upgrade check takes a release's publication date as written in the release answer, and falls back to the time of the check when the date can't be read. Today it accepts dates that name no real instant. "2024-02-31" quietly becomes 2 March. A year like 9999 gets past the check even though the clock, counting nanoseconds in 64 bits, can't hold anything past 2262. Any date that doesn't exist, or that the clock can't hold, should count as unreadable. The credential_process Expiration reader has the same weakness with month 13, and both readers should agree.

The upgrader has its own private RFC 3339 reader in its anonymous namespace. It checks each field only against a fixed range: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. It then hands the fields to timegm. Because the day isn't checked against the month, timegm normalizes "2024-02-31" into 2 March without any complaint. The result is then turned into a clock value with base::FromUnixSeconds plus the nanoseconds, and nothing stops a year like 9999 from reaching that point. Our SystemTime counts nanoseconds in a signed 64-bit integer, so that conversion cannot represent it. setReleaseDate treats a successful parse as a good date, so both cases end up as a wrong ReleaseDate instead of the fallback to now().

The credentials code has a second, sscanf-based reader with the same flaw, and a weaker one. It doesn't range-check the month at all, so month 13 rolls into the next January. Two hand-rolled readers that disagree is the real problem. The base time library already has ParseWallTime, ParseOffset and WallSeconds, and its new ParseRFC3339 is documented to reject nonexistent dates, times past 23:59:59 and offsets past 23:59. It also accepts "T" and "Z" in either case and returns unix seconds, nanos and the offset separately. I'll drop the local parser, along with the ctime include it needed, and call base::ParseRFC3339 from setReleaseDate. The credentials side switches to the same function under a new local name, ParseExpiration, so each caller keeps only its own policy.

The clock bound is policy and belongs in setReleaseDate, not in the shared parser. The credentials reader already saturates anything past its 7,000,000,000-second cutoff to time_point::max, because for an expiration "later is never" is the right answer. A release date beyond the clock's reach is different: it is simply meaningless, so it should fall back like any other unreadable date. I'll define kClockLimit as the int64 maximum divided by a billion, minus one. The minus one leaves room for the up to 999,999,999 nanoseconds added afterwards. I'll require unix_seconds to be strictly below kClockLimit and strictly above its negative, so dates far before 1970 are refused by the same rule. I need std::numeric_limits for this, so <limits> replaces <ctime>.

Among the edge cases, the offset has to come from the parser, because ReleaseDateOffset stores what the author wrote. The fallback branch stays as it is, taking the local offset of now() through base::ToLocal. An empty string has fewer than 20 characters and fails the parse, which also lands in the fallback. Lower-case "t" and "z" now parse, and I expect them to come back out in upper case when the version info is written to JSON. I'd like the test to confirm that rather than assume it.

The tests should pin down each outcome through CheckForUpdates with a patched release document. "2024-02-29T08:00:00.25+05:30" should round-trip with its fraction and offset, since 2024 is a leap year. "2024-02-29t08:00:00z" should come back as upper-case T and Z. "2024-02-31", month 13, year 9999 and an empty string should each give ReleaseDate equal to the test clock's Now().

On the credentials side, an Expiration of "2024-13-01T00:00:00Z" should now fail with the existing "is not an RFC 3339 time" message, where before it was accepted as the next January.